When the user leaves the subtitles page while an embedded stream is still being read, the load is lost or gets repeated. The loaded subtitles should still reach the store even with no page open. A page opened during the read should show it as loading and should not read the stream again.

Right now the view model owns its loading state. It keeps a set of stream indexes, m_loadingStreams. finishLoad receives the result and setLoading flips that set, and isLoadingSubtitle just checks whether the set is non-empty. All of this belongs to one page instance. When the shell destroys the page, the knowledge that a read is running goes with it. A new page sees nothing loading, offers the stream again, and may read it a second time. The finished result also has no page to deliver it to the store.

I will move the in-flight tracking out of the view model, probably to something that outlives pages and is keyed by the open video. That part also puts the result into the store itself. isLoadingSubtitle then becomes an out-of-line query that asks whether any stream of the open video is being read, by this page or an earlier one. The per-page set, finishLoad and setLoading go away. I still need to check where the owner lives and how the view model learns that a load has ended, so it can refresh. The test should cover two cases. In one, a load finishes with no page open and the group still becomes active with its events. In the other, a fresh page shows groupLoading and listLoading, then the normal controls. The fake ffmpeg must run exactly twice, once per stream.